The WebSocket client has several gaps. A server that keeps sending data but stops answering pings is still treated as alive, so a stuck link is never timed out. A relative or otherwise unresolved redirect Location is compared and followed as written, not as it resolves. An attached API cannot add its own handshake headers, and the client keeps reconnecting after a close code the API considers final. Writing text that is not valid UTF-8 tears down the link, although only the caller's text is wrong. The authentication options can also be copied while the token is being replaced.

The heart-beat check in `AnsweredSince` currently takes the later of `LastPong()` and `FLastReceived` and compares it with the time the heart-beat was sent. Any incoming message therefore counts as an answer to a WebSocket ping. That is wrong for a plain ping. A peer whose reading side is stuck can keep pushing data without ever processing our ping, and we would keep it alive forever. It is only right when the keep-alive was the API's own message, via `DoSubProtocolKeepAlive`, because such a keep-alive is answered inside the API's messages. So I need to remember which kind of heart-beat went out last. I will record the result of `DoSubProtocolKeepAlive` in `OnHeartBeatEvent` into a member `FHeartBeatByAPI` and pass it to `AnsweredSince`. Then a ping needs a pong, and an API keep-alive accepts any message. The flag is reset in `DoConnected` with the other heart-beat state, so a new connection does not inherit it. The timeout handler uses the same flag, and I will reword its comment so it says a ping is answered by a pong.

For redirects, `OnClientRedirectEvent` currently takes the raw `aLocation` the server sent. It uses that for both the same-origin decision and `FollowRedirect`. If the header is relative or otherwise needs resolving, the origin check runs against a string that is not where we actually connect. The connection can already provide the resolved target through `Sender.RedirectTarget()`. That is the value that decides where the next hop goes, so it should also decide whether credentials travel with it. I will leave the parameter in place but unnamed, so the event signature stays the same.

The attached API, a `TvrxWSAPI_client`, needs two hooks into the client. During the handshake it should be able to add headers. I will call `DoHandshakeRequest(Headers)` before the user's handshake event runs, so the user still sees and can adjust the final header list. On disconnect, a filter-style API leaves the disconnect to the client. The client then currently always re-arms the watchdog, even when the server closed with a code the API treats as final. After the base `DoEventDisconnect`, I will ask `IsFinalCloseCode(Code)` and skip `DoStartWatchDog` in that case. Both hooks go through a `dynamic_cast`, so clients without such an API behave as before.

Writes need a separate path. `connection->WriteData` and `WriteAndWaitData` probably throw `EvrxWSTextNotUTF8` on invalid text. That exception currently lands in the catch-all and goes to `DoError`, which treats it as a link failure. The text is the caller's fault, so I will catch that exception type first and send it to `ReportError` with its message, leaving the link up. In `WriteAndWaitData` the new catch falls through to whatever follows the try block, just as the catch-all does. I still need to check what value that code returns.

`SetupConnection` copies `FAuthentication` into the connection's options. The token inside it can be replaced from another thread, probably by a token refresh. I will do the `Assign` under `FTokenLock`, which the token writers should also hold; I still need to confirm every writer takes it. I will then apply the redirect override (`Enabled = false`) to the copy outside the lock.

Tests should cover these cases. A peer that sends messages but no pongs must reach the heart-beat timeout. With an API keep-alive, any message must clear the pending heart-beat. A relative redirect must be compared and followed as the resolved URL. A final close code from the API must not restart the watchdog. A non-UTF-8 write must report an error and keep the connection. Handshake headers added by the API must reach the request.